The player window handles recordings one at a time. A chosen row opens immediately, with no open delay and no time-out. When a movie ends, nothing moves on to the next recording or the next folder, and there is no way to hold on the current one. If the card or folder is unplugged or removed while open, the window does not notice. A seek can land in the last frames of a playing movie. A background task leaves playback wherever it stopped. I want playback to advance by itself, react cleanly to a vanished source, and come back sensibly after list tasks.

Today the window owns all sequencing itself. A chosen row in the browser goes straight to OpenRecording. StartTelemetryLoad starts a QThread, m_telemetryLoader, and OnRecordingReady(int generation) drops late results through the m_openGeneration counter. Background tasks have their own std::thread, m_task, a bool m_taskRunning and a QProgressBar, m_progress, placed over the video surface. Nothing reacts when a movie ends or fails except resetting flags, and nothing watches the source, so a pulled card leaves players and lists pointing at files that are gone.

The code suggests growing that generation-counter pattern: more counters, timers and slots on the window for the open delay, the time-out, the next recording, the next folder and the hold. That would tangle decision logic with widgets and make it hard to test without a full window. Instead I'm moving the decisions into a RecordingSequencer and having the window privately implement a SequencerHost interface. The sequencer asks for rows, records, folder positions and the rate code. It tells the host to stop, begin an open, open both slots, report a failure, end the wait, load telemetry, play, prefetch, or handle the end of the last folder. The host side is plain window work, and I'll put it in its own source file so the main one doesn't grow further. Private inheritance keeps these overrides off the public surface. The window also exposes sequencer() so tests can drive it. The time-lapse rate rule moves into a shared helper so the sequencer and the window agree on the code.

The browser's recordingChosen now hands the playing row and record to the sequencer. The main player's failure and presentationEnded signals feed movieFailed and endOfRecording. Each of these is guarded on m_shutDown and on the sequencer existing, so nothing fires during teardown. OpenRecording remains the direct path that skips the open delay and the engine wait, and its comment should say so. The telemetry thread, the generation counter and the window's own task thread go away. backgroundTaskRunning becomes an out-of-line query, probably of the TaskRunner, which is now exposed. The progress bar moves to whatever InitSequencing sets up, and OnTaskStarted and OnTaskFinished(int) replace the bookkeeping.

Around tasks, the before-task hook pauses playback and stops prefetch for the current telemetry. It then decides what happens afterwards. A delete closes the recording so no file stays held. A joined save sets m_rewindAfterTask, meaning frame 0, stopped. An export records m_restoreFrame so the same frame shows again. Both values reset at the start of every task so a stale restore can't leak into the next one.

For the source, a SourceWatcher reports on the window thread. RememberSourceDevice keeps m_sourceMount. OnSourceVanished closes the players, clears the lists, shows a message and sets m_sourceGone. It is public so tests can call it without unplugging anything. Edge cases I need to respect: a single-file source has no next folder, the last folder's end gets its own host call, an open failure may or may not show a message, and shutdown must not re-enter the sequencer. Near the end of a playing recording, nearEndBlocked and m_nearEndShown switch the controls off. SeekTo keeps slider, map and event-point seeks out of the last frames, and SeekEngines moves the sub camera in its own frames.

Tests should pin several things. A chosen row goes through the sequencer, not straight to an open. The end of the main movie advances to the next row and then the next folder. OpenRecording still opens at once. A seek near the end is kept off the last frames. After an export the frame is restored, and after a joined save the recording is back at frame 0. OnSourceVanished leaves no open recording and empty lists.